The test sources no longer match the project's formatting rules. Several test files, including the example-protocol parsing test, have braced lists and long call expressions wrapped by hand in ways the formatter would change. They should be brought into line so that a format check passes and future diffs stay clean.

The ParseWithTheGeneralFolderAndBalancePulses test loops over a braced list of five resource paths: Default.1st and the FvFm, Induction, Quenching and LightCurve protocols. The list is wrapped by hand, with the opening brace on the `for` line and the continuation aligned under the first string. The formatter would instead break after the colon and indent the whole initializer list on its own lines. The same drift shows up in the other test files: alignment of aggregate initializers, breaks in long EXPECT_EQ arguments, and streamed messages. Two of those files also gain a RecordingServices include, which probably needs a separate look.

I only rewrap these lines. The set of files, their order and the loop body stay exactly as they are, so the test's behaviour does not change. The test has to keep passing unchanged, and a formatter check on the tree should now report nothing for this file.